Appending text or a single value to a series is handled by special cases at the action entry that repeat work the general append path already does, each with its own limits and checks. Append should go through one implementation, and its results should stay unchanged.

Today call_action handles appends in three ways. A char goes through append_char_in_place. Other text goes to append_to_text, which first tries string::append_short_text_in_place. That function copies 4 to 16 bytes of one-byte text when the target has room and ownership::may_report_buffer says no owner can hear of the change. Only when it declines does append_to_text fall back to append_once. For blocks, call_action tries block::append_cell_in_place before calling insert. The text copy repeats text_in_room and copy_text in the append code, with narrower bounds and an extra ownership check. Two versions of one fast path can drift apart, and the extra branches add weight to the entry function.

I will have append_to_text call append_once directly and drop the block special case, so call_action just calls insert. I will move copy_text, copy_two_words and text_in_room into the string header's detail namespace so append_direct and add_at_tail share one copy. The char path stays as it is. I still need to confirm that add_at_tail keeps the text fast path, and that the block path does not lose its cheap single-cell case; I also need to check whether dropping the ownership test changes what owners hear. Tests should cover appending empty text, 3, 4, 16 and 17 characters, a tag!, a string appended to itself, two-byte text, a block append with and without /only, and that the result sits at the series head.